The main form wires itself into the engine by assigning callback slots after the engine is built: the connect settings, the delay window's visibility, the "stream is running" notice, the listening queue's position for the debug dump, and the listen marker on the chart. Each slot is public, optional and easy to forget, and a missing one fails quietly. A connect with no settings slot, for example, just uses default settings. The form should give the engine these answers through fixed, named contracts that it must provide when the engine is built. The engine's port-list state should also stop being open for outside writes.

Right now the TMainForm constructor creates the Engine with the sink, the clock and itself as EngineView. It then fills in a row of std::function members. Engine::Settings returns SettingsForm's connect settings. DelayWindowShown asks delay_ whether it is on screen. OnSwitchedToRunning restarts the spectrum queues. Dump().QueueHeadTail reads listenQueue_. LiveListening's Marker moves and shows or hides ActiveChannelBevel, then repaints chartCanvas_. Inside Engine, ConnectButtonClick does "Settings ? Settings() : ConnectSettings{}", so a missing slot silently connects with defaults. The transport loop's own OnPassState, OnReadLog and OnSwitchedToRunning are lambdas too. Nothing checks at compile time that any of this is wired.

I want each of these to be a virtual method on an interface the form implements and hands over at construction. The settings and the delay-window question become part of EngineView, which the form already implements. The worker-thread callbacks, SwitchedToRunning and ListenQueueHeadTail, go into a separate EngineHooks. The marker becomes a ListenMarker that LiveListening takes. I keep the hooks separate from EngineView because the engine's threading note says its public methods run on the window thread. SwitchedToRunning, however, fires on the transport thread, and keeping it apart makes that difference visible. Engine gets EngineHooks::None() as a default, so a caller with no GUI does not have to supply hooks.

Inside Engine, the transport loop and the dump should talk to the engine through interfaces as well. The engine privately implements TransportLoopListener, whose OnPassState, OnReadLog and OnSwitchedToRunning forward to dump_ and hooks_, and QueueProbe, whose HeadTail asks the hooks. loop_ and dump_ then take the engine at construction. I will also make the port-list fields private, with read accessors Ports(), PortsFound() and ComPort(), plus PreferComPort for the preselected COM number. The FTDI and serial code then use the members directly. The settings dialog and any other readers of PortList, FtdiList, ComPortNum or HwPortEna still need updating, and I need to check whether anything used WrapTransport.

The main thing to watch is timing. Before, the lambdas were attached after spectrum_, listenQueue_ and delay_ existed. Now the engine holds the form as hooks from the second line of the constructor. So nothing in the Engine constructor, or in loop_ and dump_ setup, may call back into the form before those members are built. Probably nothing does, since the transport thread only starts on Start(), but I should confirm that. SwitchedToRunning is still called on the transport thread, so spectrum_->RequestInit() must stay safe from any thread, as the old comment says. ListenQueueHeadTail can likewise be asked from outside the window thread. On the form side, CurrentConnectSettings still assumes SettingsForm exists whenever a connect happens, which is no change. The bevel logic moves into ShowListenMarker as it is.

A test should build Engine with a fake view and fake hooks. It should check that a connect reads CurrentConnectSettings from the view, that reaching RUNNING calls SwitchedToRunning, and that the dump's queue position comes from ListenQueueHeadTail. A second case should build Engine with only the default hooks and confirm it runs without them. For ports, FTDICheckBoxClick while connected should return the previous PortsFound() unchanged.